On most terminals the console picture comes out the wrong shape. The automatic choice shows it cell for cell whenever 80×50 fits. On a terminal whose cells are about twice as tall as wide, that stretches the picture to double height. Large terminals also get the half-height block view even when there is room for something better, and ASCII or Latin terminals get no true-shaped view at all. The show should pick a view that keeps the picture's proportions for the terminal's actual cell shape, including one that doubles each cell across. It should also never ask the terminal to resize its window.

Today pick_view looks only at the chosen view, the charset and the size. Without UTF-8 it always gives cells. Otherwise, under automatic, it gives cells when the terminal is at least picture_columns by picture_rows, and blocks when it is smaller. place_view centres the picture when it fits and crops it around the middle when it does not, with the block view packing two picture rows into each terminal row. The catch is that the cells view is only true on square cells. On the usual tall cells, picking it for "it fits" is exactly the case that distorts the picture. Upper-half blocks correct the shape by halving the rows. The other correction is to double the columns, and that one keeps real CP437 characters, so it works in any charset.

So I am adding a wide view in which each picture cell covers two terminal columns. Most characters are simply repeated in both halves. The CP437 left and right half blocks are the exception: repeated, they would fill both columns and lose their meaning. wide_character turns them into a full block on their own half and a space on the other. view_cell takes the half, and build_view_grid derives it from view_column % per_cell and the picture column from view_column / per_cell. It also tests against the terminal columns actually used, shown_columns * per_cell, rather than shown_columns.

Choosing well needs the cell shape. cell_aspect_of works it out from the pixel size TIOCGWINSZ reports, and falls back to usual_cell_aspect when any of the four numbers is zero or negative, which many terminals report. The new pick_view treats an explicit wide or cells choice as final. Under automatic, cells whose aspect is between 0 and sqrt(2), the geometric middle of square and 1:2, get the cells view. Otherwise wide is used if at least 2 × picture_columns by picture_rows fit. Failing that, blocks on UTF-8 and cells elsewhere. An explicit blocks choice still falls back to cells without UTF-8. I write the square test as cell_aspect > 0.0 && cell_aspect < limit, so a NaN aspect counts as not square.

Rather than add a third branch per axis to place_view, I fold both axes into one helper. It takes a positive count of terminal cells per picture cell, or a negative count of picture cells per terminal cell. It works out the whole view size, the shown cells, the first picture cell and the start, centring in the room. There is a second fix here. build_view_grid used to place the view inside the grid clipped to grid_max_columns by grid_max_rows, so on a terminal larger than the grid the centring was off. Now placement uses the real size (at least 1). The start is pulled back so the used span still ends within the drawn grid, or starts at 0 if even that is too small. build_grid in the console file passes the unclipped size and the cell aspect, and read_clip refreshes the aspect on every resize.

console_set_size should become a no-op. Some terminals obey the resize request and stay that size after the show, and with views that fit any size there is no reason to ask.

Tests should pin the pick_view table across tall, square, 1.4, 1.5 and NaN aspects, 159 versus 160 columns, 49 versus 50 rows, and each charset. They should also cover the half-block mapping, cell_aspect_of with zero pixels, and golden placements for every view at 80×24, 80×25, 120×40, 160×50, 200×60, on a square-cell terminal, and on one larger than the grid.